Updating a zip archive that holds many large old entries is slow. The builder copies those entries' bytes itself, one run at a time, and nothing else happens while it does. Large copies should overlap with the rest of the update. A copy that fails, for example on a full disk, must still fail the whole update, leave the old archive untouched, and remove the partial new file.

Today CopyFrom in ArchiveBuilder only records a pending run in copyInput_, copyOffset_ and copySize_. FlushCopy merges adjacent runs and performs the copy inline when anything else is written. An update that keeps most of an archive therefore spends its time in those copies. The copied region's place in the output is known up front, because its size is fixed. So a large copy can go to a worker thread and write into its slot with positioned I/O, while the caller keeps appending after it. Small copies should stay inline below a threshold, kBackgroundCopy, because the hand-off would cost more than it saves. The worker needs its own duplicated descriptor, OwnDescriptor, which stays open until the later copy is done or dropped. It prefers copy_file_range and falls back to pread and pwrite.

I hold an optional WorkerPool and a deque of futures. The copier must be declared after file_, so that it is destroyed first and no copy is still writing when the file closes. Errors from a copy surface through a future. WaitForCopies has to run in RollBack, because truncating under a running copy would be wrong, and at the latest in Finish, so that the central directory is never written over a failed copy. The disk-full test now needs two cases: a new entry that does not fit, and an old entry's background copy that does not fit. The tmpfs is raised to 1 MiB so the second case can be built. Both cases must report kLibErrWrite, keep the old archive byte-for-byte, and leave only one file on the medium.